Today the service-order provider's write methods take raw JSON bodies. Callers such as the item picker dialog and the tests build those bodies with static helpers on the provider. Those helpers cover a new order, a product item, a service item and the finish payload, plus one that formats the start date. So the provider both shapes the wire format and sends it, and nothing stops a caller from passing any JSON object where an order or an item is expected. I want the create, finish and add-item calls to take typed values describing what is being sent. The JSON shape and the date formatting should live in one place, and callers should no longer assemble bodies by hand.

Right now criarOrdem, finalizarOrdem, adicionarItemProduto and adicionarItemServico each take a QJsonObject, and the header carries static builders: corpoNovaOrdem, corpoItemProduto, corpoItemServico, corpoFinalizar and dataInicio. corpoNovaOrdem hard-codes prestador_id to 1 and trims detalhes, pedido and observacoes. dataInicio writes local time as "yyyy-MM-ddTHH:mm:ss.zzz". The private _adicionarItem takes a body plus a bool servico, and the item picker dialog likewise keeps a bool to choose between the product and service calls. The typing is weak: a product body could reach the service endpoint and nothing would object, and the bool says little at call sites.

I'll introduce draft value types in a new models header, ordem_servico_draft.h. An OrdemServicoDraft carries clienteId, inicio as a QDateTime, and the optional texts. A FinalizacaoOsDraft carries the finish data. An OsItemDraft carries id, quantidade and precoUnitario, with a Tipo enum for product versus service. Each draft gets a toJson that reproduces exactly what the old builders produced. That means the trimming, the fixed prestador_id, and the millisecond local-time format. _adicionarItem takes the draft and an OsItemDraft::Tipo in place of the bool. I prefer this to keeping the static builders and only changing parameter types: the builders are really properties of the data, not of the provider, and moving them out keeps the provider header about loading and sending. The drafts stay aggregates, so designated initializers read well at call sites.

Edge cases are about keeping the wire format byte-for-byte. The QDateTime must go through toLocalTime before formatting, and microseconds stay omitted. Whitespace-only text must still trim to empty strings, not be dropped. Item quantities keep their fractions.

Outside this header, the provider's implementation has to serialize with toJson, and ItemPickerDialog has to take and store the Tipo. Whatever constructs the picker, and the dialogs that open or finish orders, probably need updating too; I still need to look at those. The tests should assert that the POSTed JSON for a draft with padded detalhes and pedido matches the trimmed body with the right data_inicio string. They should also check that product and service items hit their own endpoints with produto_id or servico_id keys and unchanged decimals, and that finishing still yields Desfecho::Registrado.